When a benchmark program fails partway through, for example because the report, database or file code throws, it probably just dies with no clear word on what went wrong. Every benchmark should end with a readable failure message and a nonzero exit, so CI and people running them by hand can tell what broke.

Right now this report benchmark does all its work directly in `main`. It switches to the offscreen platform when no other is set, prepares and exports the sample report, prints the best PDF and text timings, and returns 0. Nothing catches an error that escapes that work, so a failure probably ends in `std::terminate` or a bare crash. The same pattern is in all the other benchmarks. I could put a try/catch in each `main`, but that copies the same handling into many files. Instead I will rename the body to a `static` function `corpo` and let one shared header supply `main` through a macro that calls it. I expect that macro to handle and report failures in one place. `static` keeps each `corpo` local to its own program.

Every benchmark needs this change: it includes the header, renames its `main`, and ends with the macro. The one in a subfolder reaches the header through a relative path. The import benchmark also needs to stop and say so when its temporary folder cannot be created. The wrapper must pass each body's own return value through unchanged, since some benchmarks return 1 or 2 to flag a missed goal. A test should check that a normal run still exits with the body's code. It should also check that a body that throws ends with a message on stderr and a nonzero exit.